Knot reduction and surface meshing treat the user's absolute tolerance (the chord deviation) as the only bound. A tiny curve can then lose its shape: at the default tolerance, a micrometre-sized circle can collapse into a segment that goes out and back. Shapes should keep their form whatever their size. Reducing a closed curve should also no longer break C2 continuity at its seam.

Today reduce_knots bounds the rigorous deviation max |in(t) − out(t)| only by the absolute `tol` the caller passes. mesh_surface does the same with `chord_dev`. When the geometry is far smaller than that tolerance, almost any simplification passes, so a small circle loses its form entirely. I want the allowed change to be the smaller of the absolute tolerance and a fixed fraction of the shape's size. I'll measure size as the diagonal of the poles' bounding box and set the fraction, kShapeRel, to 1e-4. A helper, shape_tolerance(tol, pts), computes this next to fit_tolerance. It returns `tol` unchanged for no points or for one point, where there is no diagonal. mesh_surface clamps chord_dev through the same helper, and its header comment should say so. Keeping the user's value as an upper limit means large parts behave exactly as they do now.

The closed-curve seam is a separate problem. The spline refit matches only the end tangents, so the second derivative can jump at the seam. I plan to let the complete-spline routine also take end second derivatives. These fix the third pole from each end, which means the first and last inner knots are not interpolated, and that needs at least 3 spans. Tests should cover circles from 1e-6 to 1e3 in radius, checking radius error and the sampled bound. They should pin down shape_tolerance's values for a large box, a small box and a single point. They should also check that the circle and a cam, once reduced, stay closed and C2 at the seam.